When the results are saved to a name that is a symbolic link, the save follows the link and rewrites whatever file it leads to, even in another folder. In a shared folder, another user can leave a link under a likely name that leads into this user's own files, and saving there overwrites them. Saving should never write through a link. If the link belongs to the user, the link itself should be replaced by an ordinary results file. If it belongs to someone else, the save should fail with a clear message. In both cases the file the link points to stays untouched.

Today WriteResultsFile treats a link under the chosen name as an alias for its target. The current test shows this. It makes a link results.txt pointing into a subfolder and writes through it. It then checks that the link is still a link, that the target holds "new text", that the target keeps its 0600 mode, and that nothing else appears in the target's folder. So the function probably resolves the link, writes beside the real file, and renames over it while copying its permissions. That is the problem. The folder the user picked and the folder that gets written are different, and whoever made the link decides which file is hit.

One option the code invites is to keep following links but check whether the target looks like something the user meant to overwrite. That cannot be judged reliably, because every file the link could reach belongs to the user. Another option is to refuse every link outright. That would break users who keep their own link in place on purpose. I settle on a rule based on the link itself. I look at the chosen path without following it. If it is a link owned by someone other than the effective user, I throw an Exception whose message names the path and says the link belongs to another user and the results were not saved through it. If the user owns it, I treat the name itself as the destination. I write the temporary file in the link's own folder and rename it over the link. The rename replaces the directory entry and does not follow the link, so the link is gone and the target is never opened.

Permissions need care. The old path copied the target's mode. If I now take the mode of the entry being replaced, I get the link's rwxrwxrwx, and the results file would come out executable and writable by everyone. A replaced link has to get the ordinary new-file mode instead. Existing regular files should probably still keep their own mode, and I need to look again at how that copy is done so a link's mode cannot get into it.

There are edge cases to check. The check and the rename are separate steps, but the rename itself never follows a link, so a link swapped in between can at worst be replaced, never written through. I also need to see what happens with a dangling link or a link to a directory. The first should simply be replaced. The second still needs a look.

Whatever documents the save behaviour, and any message listing, will need the new refusal text. The old test asserted the opposite behaviour, so it has to go.

The new test should run both cases in one loop, with a trace naming which one is running. For the user's own link, it should check that the name is no longer a link, holds "new text", and has no execute bits. For another user's link, it should lchown the link to 65534, which only root can do, so that case skips otherwise. It then expects the exact message and expects the link to remain. In both cases it checks that the target still reads "earlier" and that its folder contains only notes.txt, so no temporary file leaks there.